Sums in the summary and journal totals are cut off once they outgrow the column's picture: a grand total of 1000000000000 shows as "***************.**" instead of a number. Large journals, such as many sales at the largest stored amount, easily pass that point. Totals should show every integer digit, with thousands grouped and rounded to the shown decimals. Amounts past what a double can hold must still be exact. Grouping has to work with either separator pair, "1.234,51" or "1,234.51". A total is the figure people check and copy, so asterisks or silently wrong digits there are not acceptable.

Right now a number cell's text comes from summaryNumberText, which trims formatPicture of the value under FORMIRAJ_PICT(width, dec, true, true). The picture has a fixed number of integer places and fills with asterisks past them. That explains the journal's "too wide" row. Widening the picture would not be enough. The value passes through a double, so past roughly seventeen significant digits the printed digits would be wrong, not just crowded. Money already keeps sums exact: the existing test adds up to 999999999999999999999999.9000 and checks integerDigits. So the plan is to have Money produce its own grouped text. A grouped(dec, thousands, decimal) call rounds to dec places and puts in separators over every integer digit. The summary then reads the double's shortest fixed text into a Money and groups that, keeping formatPicture only for text that cannot be read as a number.

I want the separators passed in rather than fixed. The same routine then serves the European "." and "," pair the summary uses and the English pair the journal total expects. Zero is left to the caller: the summary blanks a zero amount, but grouped itself should still give "0,00".

The tests should pin the edges, each checked against both separator pairs. Zero and a value below one (-0.5 gives "-0,50") keep the leading zero and the sign. 999.994 stays as three digits, while 999.995 rounds up into a new group as "1.000,00". Half a cent rounds away from zero, so -1234.505 gives -1.234,51. The largest stored sale and refund must be covered, plus the sum of 200000 largest sales. One amount of eighteen integer digits, -123456789012345678.27, goes past a double's precision. The journal's grand-total rows need the same update, and wider texts probably mean the columns must be refitted to them.